The console can only reset the text view to the whole grid; there is no way to confine it to a band of rows, as a VIEW PRINT with a range does. Programs need to restrict scrolling and printing to chosen rows, with invalid ranges rejected as an illegal function call.

Today text_view_reset asks text_size for the row count, falls back to fallback_rows when there is none, and stores a TextView covering row 0 to rows minus 1. It then calls the hook table's view_changed when one is set and moves the cursor to row 1, column 1. Nothing lets a caller choose the rows. I want a setter that takes 1-based first and last rows. The three steps in reset (store the view, notify the hook, move the cursor) are exactly what the setter needs too. So I am pulling them into a small local helper that takes 0-based top and bottom and moves the cursor to top plus 1. I am doing that rather than duplicating them, so both paths notify and place the cursor the same way.

The checks are as follows. first_row below 1, first_row after last_row, or last_row beyond the grid's rows each record error_illegal_function_call through set_last_error and return it. The view is left untouched. When text_size reports no rows, I skip the upper bound, as the header will say. Tests should pin down these rejections and the unchanged view, the view_changed call, the cursor landing on the first row of the view, and a full-grid range being accepted.